The client list screen shows no row count under its grid, where it should read "12 clients" rather than a generic word. Two other things are also wrong. The Excel export does not know which window it was started from, so its dialogs and messages float free of the list. The client-list report reaches into the data module's raw database member instead of going through its proper connection access.

Right now createClientList builds its ListScreenDecl with a table, columns, searches and an edit screen, but sets no row noun. The list screen now puts a row count under the grid, and without a noun it falls back to the default "ligne". For the client list that should read "client". The currency list sets "devise" the same way, and the client picker's SelectScreenDecl gets "client" too, so the wording stays the same wherever clients are listed. Elsewhere the declaration expects "singular|plural". I am giving a single word, so I still need to check how RowCountLabel forms the plural from one. A test should assert that the label reads "client" in the singular and "clients" in the plural as the dataset changes.

The export lambda calls exportClientList with the dataset and columns only. I am passing the list as the parent so any file dialog or error box is owned by the list window. The exportClientList signature has to take that widget, and its other callers, if there are any, need a look. The report preview uses TDataservice::instance()->mabase. I am switching it to connection(), assuming previewClientList accepts what connection() returns. That still needs checking.